The app treats a volume with a matching UUID as "the same card" even when it is really a different mount. This holds when a card is remounted or swapped. It also holds when another card takes the same mount point. The result is that ejecting, holding the source, and checking an announced card can act on the wrong mount. The app needs to recognise the exact kernel mount so these actions apply only to it.

Today there is only `matchVolume`. It says "same" for a shared UUID regardless of reader or mount id, and "same" for the very same mount when no UUID conflicts. That is right for "is this the same volume", but not for "is this the mount I'm working with". `canEjectSource` is affected because it accepts any listed volume at the card's mount point. `checkNewCard` and `holdsSource` are affected because they match by UUID, so a card remounted in its reader counts as the announced one. I'll add a separate predicate next to `matchVolume` in its header rather than bending `matchVolume`, which other callers still need as a volume-level test.

The predicate is `sameMount`. Two volumes are the same mount when their UUIDs don't differ and both sides have a device number and mount id that agree, with the same file-system type. If neither side has mount facts, it falls back to comparing mount points. If only one side has them, the answer is no. Tests should pin these cases: same UUID but mounted again is not the same mount, and a missing UUID on one side doesn't block a match. The model also has to remember the result's mount (`cardMount_`), clear it when the card goes away, and check mounts when the volume monitor fires.